The sprite editor works on only one sprite at a time. I want to select several sprites, by dragging a box on the map or with Select All, and then move them together, delete them together, copy and paste them as a group, or set a shared field such as type on all of them at once. No sprite may be moved past the position range an entry can store.

This file has the sprite helpers the map and the page share. There is spriteBoxContains for hit-testing one point and spriteIndexAt for the topmost sprite under the cursor, and nothing answers "which sprites does this rectangle touch". For a marquee selection I'll add spritesMeeting. It builds each sprite's box the same way spriteBoxContains does: half a box width either side of x, the box height above y, bottom edge at y. It then hands that to the shared indicesMeeting helper instead of writing the overlap test again here. For a group drag or nudge I need spriteGroupLimits. It starts from a default GroupLimits and tightens low and high on each axis with kSpriteMinPosition − pos and kSpriteMaxPosition − pos for every sprite. The resulting offset range keeps the whole group in range, and a clamped move won't push one member out while the others still fit. An empty list leaves the defaults, so callers should probably skip an empty selection.

The page's multi-apply merges the typed fields over each sprite's own values, so I also need spriteFieldTexts. It formats parameter and type with hexText4 and x and y as decimal, exactly as the fields show them. Comparing those texts then decides which sprites really change. I'm adding <algorithm> for std::max and std::min, and the header gains the declarations with the group_move and vector includes. Tests should check that a box touching only the edge of a sprite counts or doesn't in the same way spriteBoxContains does. They should check that the limits come from the extreme sprites on each axis, and that the field texts round-trip.